Each benchmark program defines its own copy of a silent prompter: a Prompter that answers every dialog without user input. The copies differ only in small ways, such as whether a password is supplied or which answer a message box returns. Keeping near-identical classes in several files invites drift, and a fix made in one copy can miss the others. I want a single shared implementation that all benchmarks use. Where a benchmark needs a password, it should pass one in. Each benchmark must behave as it does today.

In this benchmark file, the local SilentPrompter answers Show with Answer::Ok and AskPassword with kPassword ("correct horse"). InputBox returns std::nullopt. Three places construct it: BuildFixture, which writes the encrypted fixture files, BM_Load and BM_Save. Both benchmark functions need the password to read or write encrypted files. The other benchmarks keep their own copies. One also answers Ok but returns no password. The other returns Answer::No from Show and no password. The three classes are nearly identical, so I'm moving them into one shared header that every benchmark includes.

The one real difference is the password. Hard-coding kPassword in the shared class would be wrong, because the other benchmarks must not receive one. A subclass per benchmark would bring back the duplication. So the shared class takes the password in its constructor, and this file builds it as bench::SilentPrompter(kPassword) wherever it is used. The other files get it through a using-declaration, so their call sites stay unchanged. Because they construct it without a password, its default must be "no password", so that AskPassword returns nullopt for them as before.

The Show answer needs a check. One of the old copies returned No, not Ok. I still need to confirm what the shared class returns, and whether that benchmark's results depend on the answer, for example through an overwrite or confirmation prompt. Either way, this file's encrypted load and save must still succeed with kPassword. The simplest check is that the benchmarks still build and that BuildFixture writes the encrypted files without error.